The main window builds two terminal-address drop-downs: the terminal selector in the settings group and the new-address selector in the Set Address group. Each one repeats the same loop that fills it with zero-padded addresses from "00" to "32". If the address range or format ever changes, both places have to be edited, and they can easily drift apart. I want both selectors built from one shared definition so they always offer the same list. What the user sees should not change.

Right now BuildImpostazioni creates CmbTerminale and BuildSetAddress creates cmbNewAdd. Each is a new QComboBox filled by the same inline loop, i from 0 to 32 inclusive, with each entry formatted two digits wide in base 10 and padded with '0'. Nothing in the code says the two lists are meant to be the same list. That is the maintenance risk: change the range in one place and the other quietly goes stale.

The file already has small free helpers near the top, such as AddressingOptions and Row, that build pieces of the UI. So the natural fit is another file-local helper that returns a ready-filled QComboBox, with a short comment giving the "00" to "32" range. I'm choosing a factory that returns a new combo rather than one that fills an existing combo. Both call sites only construct and fill the widget, so returning it keeps each call to one assignment. Neither site sets a current item for the address combo afterwards, and I keep it that way. The baud-rate combos, CmbBaudRate and cmbNewBaud, also share a shape, but they read different tables and set their selection differently, so I leave them alone.

Behaviour should be identical: 33 entries, from "00" to "32". Any code that reads currentText or currentIndex from these combos sees the same values as before, though it is probably worth a quick check. A test should build the window and assert that both combos have 33 items, that the first is "00" and the last is "32", and that their item lists match.